A few source files and tests no longer match the project's formatter. Several lines run past the column limit, and some wrapped calls and initializer tables are laid out differently from what the formatter produces. Reformat them to the house style so a formatting check passes and later diffs stay small.

In this file, two lines run past the column limit. One is the `fmt::format` call inside `grant_over` that builds each `GRANT EXECUTE ON FUNCTION pg_catalog.{} TO {}` statement. The other is the `open_client` call in `execute_rewind_grants`. The fix is to break each one where the formatter would: the format call moves onto its own continuation line under `grants.push_back(`, and the `co_await open_client(...)` expression wraps after `auto client =`. Behaviour does not change. The same format string, the same arguments, the same `core::log::Level::Error` and the same early return on a failed connection all stay in place.

I'm using the formatter's own output rather than hand-aligning, because hand-aligned code would drift again on the next run. The other files that share the problem get the same treatment. That covers `wait_for_replication`, `create_backup_dir`, `init_leader`, and the test tables and helpers, where the case initializers become one field per line. No new test is needed. The existing suites should still pass, and a formatter check in dry-run mode should report nothing.